When a copy job creates its temporary file in the target folder, another job's leftover cleanup can delete that file in the short window before the first job has locked it. The first job then keeps writing into a file that no longer has a name. Today the cleanup only guards against this with an age-and-size heuristic, which is fragile, and it also leaves genuine empty leftovers in place. The creating job should notice when its new file was taken and try another name. Cleanup should then treat any unlocked file as a leftover.

Right now the create call opens the new file with O_CREAT | O_EXCL, tries a non-blocking exclusive flock, and ignores the result. The cleanup pass opens each candidate and tries the same lock. If the lock fails, it skips the file when the error is EWOULDBLOCK or when the file is younger than kYoungestUnlockableLeftoverSeconds. If the lock succeeds, it still spares files that are empty and younger than kYoungestLeftoverSeconds. That second rule covers the gap between openat and flock in the creator, when a live file exists but holds no lock. It is only a guess based on timing: a stalled creator can lose its file, and empty leftovers can survive a pass.

I would rather have the creator detect the race itself. After it tries the lock, it checks two things. First, if flock fails with EWOULDBLOCK, a cleaner already holds the file, so the file is as good as gone. Second, it compares the identity from fstat on its descriptor with the identity from fstatat on the name using AT_SYMLINK_NOFOLLOW, through the existing IdentityOf. If the name is missing or leads to a different inode, the file was unlinked, and possibly another job has already created a new one under that name. In either case the create returns an error saying the new file was taken for a leftover. The caller presumably retries with another name; I still need to confirm that it treats this error as retryable. The fd is a Descriptor, so the early return should close it without leaking.

With the creator checking itself, cleanup can drop the young-and-empty exception, and kYoungestLeftoverSeconds goes away. A file that locks is then always a leftover. On file systems without locks, flock fails with something other than EWOULDBLOCK, the creator goes ahead, and cleanup still falls back on the hour-long age limit.

Tests should cover these cases. A file that is unlinked, or replaced under the same name, between creation and the check must make the create fail. A fresh empty unlocked file must now be removed by cleanup. A locked file must stay. An unlockable young file must stay.